The core state still keeps everything about play in one block. The recorded game (history, shown position, plan board), what the window is doing (animation mode and target, guard, box selection), the reach tables rebuilt after each move, and the goal map all live side by side. That makes it hard to see what belongs to a saved game and what is only display or working data.

The wanted outcome is that each of these is held on its own within the core state, with no change in behaviour. The editor window tests should keep checking exactly what they check today against that new layout.

This test file reaches into the core state in three places. The helper WalkTarget scans the board cells. It returns the first cell that is neither the cell where the keeper is shown nor the excluded cell, and that the keeper can reach. It reads the keeper from core.play.shown.keeperCell and reachability from core.play.keeperReach. PlayWithoutAChangeKeepsTheGame binds a const reference to core.play. Through that one reference it reads the animation mode, the history end and cursor, and the shown move count and keeper cell. PaintingOneCellMakesTheNewLevelEditor reads core.play.history.end directly.

The need comes from splitting that single play block into groups with clear ownership. The history, shown position and plan board make up the recorded game, under core.game. Animation mode and target, guard and box selection are view state, under core.view. The keeper reach table is working data, under core.scratch. The goal map goes with the planner tables, under core.planner. The engine functions already change to match. RecordFromCursor works on game, and PlayRecorded writes the animation into view. SolvedTest now takes the level, the game and the scratch. Once the play member is gone, every test that touches it has to follow, or it will not build.

In WalkTarget I only move the two reads: keeperCell from game.shown, and keeperReach from scratch. The condition itself does not change. In the walk test I replace the one reference with two, one to game and one to view, both bound once near the top like the old one. The test depends on those references seeing live state after each click, toggle and animation step. Binding to members of the core state keeps that property, as long as the core state object is not replaced during the session. It probably is not, since the old reference to play relied on the same thing. I could call s.Core().game at every use instead, but two named references keep the assertions short and read like the old ones. Only the grouping changes.

The assertions need care over which group each field now lives in. animMode is view state, both in the check that a walk is running when animating and in the check that toggling Edit stops it. history.cursor, history.end, shown.shownMoves and shown.keeperCell all belong to the game. The check that the cursor equals shownMoves after returning to Play compares two fields that now sit in the same group. The same goes for the check that a new walk from a rewound cursor cuts the history and brings the cursor to the end. The display grid keeper count and the level status still come from core.level, which stays untouched.

Other test files need the same treatment. The main window tests read guardOn, boxSelected, animMode, history, shown, totals and keeperReach. The fuzz harness reads animMode, history and shown, and now includes core_state.h from its records location. I should check whether this file's includes need the new header path too. It probably gets the state through its session helper, but that still needs a look.

The tests should pin down the same behaviour as before. Starting Edit while a walk animates stops the animation. Returning to Play without a change keeps the set name, the level, the history end and a playable status. The cursor matches the shown move count and is short of the end only when animating. Exactly one keeper is drawn, at the shown keeper cell. A later walk leaves the cursor at the end with a positive move count. In the editor test, painting one cell gives a one-level "Editor" set with an empty history. No expected value changes, only where each value is read from.